Two benchmark programs each carry their own identical copy of a helper that fills a file with seeded pseudo-random bytes. The copies can drift apart, and a third benchmark would mean a third copy. Both benchmarks should generate their input files through one shared piece of code, so the generated data stays consistent and any fix lands in one place.

Each benchmark now defines a file-local WriteBytes. It opens the path in binary mode and fills a block of 1 << 17 uint64 values with an xorshift sequence (shifts of 13, 7 and 17) started from the given seed. It writes min(remaining, block size in bytes) per pass until it reaches the requested size, so the last chunk can be partial. The two bodies are the same, which is why I'm pulling the helper into a small shared bench library as quillon::bench::WriteRandomFile, declared in bench/common/random_file.h. A shared test header would be the wrong home, since this is benchmark-only setup.

The shared version has to keep the exact algorithm, including the partial final block and the seed handling. Otherwise the benchmark inputs change, even though the seeds in use (7 + i, 1000 + i, 1 + i) stay the same. Call sites just switch names. The one-line loop in Bench becomes braced because the qualified name makes it longer. The new translation unit needs a build target that both benchmarks link against. A quick test should pin the output size for a size that is not a multiple of the block, and check that a fixed seed gives the same bytes every time.